The reduce-kernel test only checks that a grey line is detected and that the line comes back unchanged afterwards. It never checks that the packed bits the kernels produce for a grey line match the reference packing, so a variant could pack wrongly and still pass. I want every kernel variant held to that. I also want to stop pinning ReduceIfPossible on a CMYK image as a refused call that leaves the image untouched; that is no longer the behaviour we want to guarantee. Finally, the ColourMap tie cases should be trimmed to what they actually need to say.

In EveryVariantTestsAndPacksLikeTheDescription, each kernel set gets a grey plane padded with 64 bytes of 0x5A. Either the line stays grey (odd is -1) or one byte is flipped by 0x10. Then greyPack runs and its return value is checked. Finally restore is called, with the packed length for a grey line or `written` otherwise, and the line must equal `before`. The test name says the kernels pack "like the description", but nothing compares the packed output with packedReference(grey). The only check on the packed bytes is that the round trip is lossless.

My plan is to call `kernels.compact` after greyPack. It reads (columns + 7) / 8 bytes from the line into a separate buffer, `moved`, which I size to that same count. For a grey line, the test then expects `moved` to equal packedReference(grey) byte for byte. I want the comparison to go through compact rather than read the packed bytes straight out of `line`. The packed layout inside the line is the kernel's own business, and compact is the step that turns it into the contiguous form callers consume.

I call compact for non-grey lines too, and only skip the comparison there, because the packed content is meaningless for them. Calling it anyway shows that compact does not break the following restore. The ASSERT_EQ(line, before) that comes after still has to hold, so compact must leave whatever restore relies on intact. The test pins that down implicitly. The column counts that step by 1 (multiples of 23, 64, 65) give the byte-boundary cases, including a last byte that is only partly filled.

In RefusedCallsChangeNothing, the "reduce CMYK" row expected ReduceIfPossible on a 4×2 CMYK plane to return false and leave the snapshot unchanged. We no longer want to guarantee that outcome, so I remove the row. Once it is gone, no row uses 'R'. The ternary then drops its ReduceIfPossible branch, and matte becomes the fallthrough case. I update the comment that lists the operations to match. The `reduced` image above the table is still made and reduced with ASSERT_TRUE. Whether anything later in the test still uses it needs a look, and if nothing does it should probably go as well. What CMYK reduction should actually do probably deserves its own test elsewhere rather than a silent gap, and I still need to check that.

In the ColourMap table, "a later tie does not replace" has distances 510, 255, 255 against a zero query and expects index 1. "A tie goes to the lowest index" already covers the first-wins rule, with three equal distances giving index 0. I take the later-tie row out as overlapping. The remaining rows still cover the empty map, every byte counting in the sum, and the top byte of the query being ignored.

So what the tests should pin down is this. Every kernel variant's compact output for a grey line equals the reference packing, at every column count the loop visits. The restore round trip still holds after compact has run. The refused-call table covers only resize, level and matte.